The text reports and the CSV export each decide on their own where a navigator is and what to print for their whereabouts. That covers fleet, town or unnamed location, tavern or inn, fleet post, or plain number. The rules are copied into each report, so they can drift apart. I want one shared set of rules that every report follows, with output that stays exactly as it is now.

Today the skill list's putPostField prints four blanks when whereabouts is 4 or 5. Otherwise it prints the name from fleetPostOf when there is a post, or else the whereabouts number four wide. printCsv puts the fleet post first, then a quoted number when location is at or past townCount, then the town name. putLocationColumn works out the fleet post and returns it so the location list can print it next. The skill header indent is a literal run of 25 blanks. That is really the post field of 4, its colon, the 18-byte name field and a 2-blank gap, but nothing ties it to those widths.

I'll put the decisions in the report header and use them everywhere. placeOf says fleet, town or unnamed, and a fleet member counts as fleet whatever town the entry names. lodgingOf picks out tavern or inn. putWhereabouts prints the lodging text, else the post name, else the number. whereaboutsWidth fixes the shared width of 4. The skill list keeps its blanks for lodgers by checking lodgingOf first, so a lodger with a post still gets blanks there. putLocationColumn no longer needs to return the post, so the location list has to print via putWhereabouts; that caller still needs a look. The skill list also needs putBlanks made public. Tests should confirm that all reports stay byte-identical, including fleet members at unnamed locations and in taverns.